Several UI test files each carry their own copy of a step-timeout wait wrapper and of a helper that finds a child window, at any depth, by control id. The copies have already drifted in form. Tests should instead share one version from the common test support code, so a fix lands in one place.

In this test file, WaitFor wraps WaitUntil with kStepTimeoutMs. Descendant runs EnumChildWindows with a FindById struct and a MatchId callback that stops at the first window whose GetDlgCtrlID equals the id. The same block appears in at least five other test files. One of them writes the callback with an early return, and one has a comment where the others have none. Nothing is wrong with the behaviour. The problem is duplication that has started to diverge.

I'm moving both into the shared helpers. WaitFor becomes a template next to WaitUntil in the header, so any callable works without being wrapped in std::function. Descendant is declared under the windows section, and its struct and callback go in an anonymous namespace in the source file so the names don't leak. Behaviour must not change: the first match at any depth, and null when there is none. This file then deletes its local copies. I still need to check that it no longer needs the functional include, and that no local name clashes with the shared ones. The existing tests that call these helpers are what pin the behaviour down.